The store-side exchange tests (sales import, goods return round trip, transfer round trip) each carry their own copy of the same scaffolding. Each one sets up an exchange folder under the program folder, points the drive lister at it and clears it again on teardown. Each one also switches to a head-office edition of the same company and back, and has its own small helper to read a file's bytes. These copies have drifted, for example in whether the app title is switched as well. The wanted outcome is a single shared setup that all these tests lean on, so that adding the next exchange test means no more copy-and-paste.

Today StoreSalesImportTest derives from StoreTest. In SetUp it builds folder as programFolder() plus "/交换/", makes the directory, and installs a drive lister that returns the program folder. TearDown clears the lister. asHeadOffice closes the databases, builds an Edition::hq() whose name is the shop edition's name plus "-hq", and keeps it in a member. The comment explains why: the edition is held by address while it is current. It then sets that edition, copies its appTitle into the session and opens the company. shopSends reverses this by closing the databases, restoring the edition and restoring the app title. The file also defines its own bytesOf.

The return and transfer round-trip tests do the same thing with small differences. Their folder has no trailing slash. The transfer test never sets AppTitle. Each has its own chooseFolder handler for Form27, and the transfer test already has openHeadOffice and closeHeadOffice helpers. The cause of the drift is plain duplication, so I am moving it into an ExchangeTest fixture next to the store fixture. It will own folder, the drive lister, openHeadOffice(company, kind), closeHeadOffice() and chooseFolder. The transfer test calls openHeadOffice() with no arguments, so the company and kind should probably default to 甲公司 and commercial. The fixture should switch the app title both ways; that is the richer behaviour, and the sales test's messages may depend on it. bytesOf goes into tests/support/file_bytes.h under testing_support and is pulled in with a using-declaration. The exchange and returns tests outside the store folder take it as well.

The one real edge case is the trailing separator. The sales test wrote its folder with a closing "/", the way the folder chooser hands it back. The import path may build file names by plain concatenation, so I keep that here by appending '/' after ExchangeTest::SetUp rather than changing the shared fixture, which the round trips use without it. The hq edition also has to live in the fixture as a member and not as a local, because it must stay alive while it is current.

Beyond that the test bodies stay as they are. What has to hold is that every existing case in these files still passes unchanged. That is the check that the shared fixture reproduces each old setup, including the title switch and the folder form each test expects.